Paths are resolved against a sandbox root that arrives the same way on every call. When that root is not an absolute path, each split still pays for the absolute-path check and rejects with "there is no sandbox root". The cached cleaned root should itself record that the root is unusable, so callers only test for emptiness.

Today CleanedRoot keeps a thread_local copy of the root as given. Whenever the incoming string is not shared with that copy, or is null, it recomputes QDir::cleanPath. Split then tests both r.isEmpty() and !QDir::isAbsolutePath(r) on every call and fails with "there is no sandbox root". Since every act names the same root, the absolute-path check gives the same answer each time. It belongs next to the cleanPath call, where it runs once per new root.

I'll have CleanedRoot clear the cleaned string when it is not absolute, and reduce Split's guard to r.isEmpty(). Split still stores r into out->root before that guard, so a relative root now leaves an empty out->root where before it left the relative string. Other callers of CleanedRoot probably need a look to see whether an empty result suits them. I'll update the function comment to say it returns empty for a non-absolute root. A test should pin down that a relative root and an empty root both still fail with that message, that the result holds across repeated calls with the same string, and that an absolute root still splits normally.